When the camera library is missing or was never loaded, starting live view in the capture thread calls through a null function pointer and crashes. Live view should instead fail to begin, so the capture loop ends at once and the rest of the application keeps running.

Right now the CaptureThread constructor wires source.beginLive straight to tavrinLib.BeginTAVRINLive. The library header says every pointer is null unless all 17 functions were found. So if the main window's load attempt failed, or this thread is built somewhere that never tried loading, such as a test, the first beginLive call dereferences null. I want the constructor itself to trigger a first-use load, using the same one-shot "load unless already tried" helper that debugPrintf and MainWindow will share. That helper replaces the separate wasTried/load dance, so loading never repeats.

Loading alone is not enough, because a failed load leaves the pointer null. So the lambda checks BeginTAVRINLive and returns -1 when it is missing. The capture loop should treat -1 as failure and stop immediately, though I still need to confirm it checks the return value that way. I only guard beginLive, since the other calls should not run once it fails. A test should build the thread with no library present and check that it ends cleanly instead of crashing.